When an enciphered template fails to parse, the error message today is the parser's reason with a key hint tacked on after it. The hint is the most likely cause and should come first. The message should say plainly that the file cannot be read with the given key, keep the original reason, and read as one clean sentence.

In LoadTemplateBytes, a TemplateDamagedError from ReadTemplateXmlText is caught. If bit 0 of c.Marker is set, meaning the file is enciphered with a caller's key, the code rethrows a new error. That error is e.what() with a sentence about a possibly wrong key appended. Otherwise it rethrows the original. The result leads with a low-level parse complaint, which usually ends in a period, and buries the real likely cause at the end. A user with the wrong key sees "damaged" first and may think the file is corrupt.

I'll flip the test into an early plain rethrow when the bit is clear, so unenciphered files keep their exact original error. For the enciphered case, I'll put the key explanation first and wrap the original reason in parentheses. Before wrapping, I strip one trailing period if present, so it doesn't read ".)." An empty reason must not break the back() call, so I guard with empty(). Tests should cover: an enciphered file with a wrong key gives the new wording, a reason that ends in a period loses it, and an unenciphered damaged file keeps the parser's message unchanged. Any existing test that matches the old suffix needs updating.